Wide Word text is folded down to Windows-1252 today. Any character outside that set, such as CJK text, Greek, or Symbol-font glyphs, becomes '?', and a character beyond the first plane becomes one '?'. The program should keep the real characters: read Word's wide text as Unicode, and read 8-bit sources such as compressed text and raw or filtered documents into Unicode too. That way no character is lost.

At present this header's job is to narrow Unicode into Windows-1252. It has an inline cp1252_from_unicode that passes through values below 0x80 and from 0xA0 to 0xFF, and sends everything else to cp1252_from_other, which returns '?' when a character has no byte. The wide-text reader calls it once per character outside ASCII runs in narrow(), and that is where the loss happens. The fix is to turn the direction around, since the internal form is moving to Unicode carried as UTF-8. The header then only needs to map 8-bit bytes up to Unicode.

I'll replace the header with two functions. unicode_from_cp1252 covers Word's compressed text. It reads the five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control with the same value, so those bytes survive. unicode_from_eight_bit covers raw and filtered documents. It is the same mapping except that 0xA3 and 0xB3 become ≤ and ≥, because Word's symbol font keeps them there. The reader has to stop including this header and convert UTF-16 to UTF-8 itself. That means joining surrogate pairs, turning unpaired surrogates into U+FFFD, and mapping U+F020 to U+F0FF through the symbol font. The open_document call sites gain a parameter, which still needs a look. Tests should cover the undefined bytes, the two symbol positions, and the 0x80 to 0x9F range.